Saving a channel image reads the whole file into memory first, so pointing the editor or the command-line tool at a huge file can make it try to read gigabytes. Such a file should be refused with its own clear error and left untouched. Loading also trusts satellite and transponder numbers from the file, even those past the ends of their tables. And a transponder lookup can match a free record that still holds old values. Both should be fixed.

Right now `save()` calls `channelfile::readFileForUpdate(filePath)` with no bound and loads whatever is there. I'll pass a limit of `kLargestChannelFile + 1`. The reader probably stops at that limit. If the returned size is over `kLargestChannelFile`, I know the file is too big without reading all of it, and I return a new `SaveError::TooLarge` before anything is written. A separate error, rather than reusing `CantOpen`, lets the GUI's `saveFailureReason` and the CLI's `runResave` say what actually happened, so both need a new case. The test should resize a demo image sparsely to one byte past the limit, then check three things: `save()` fails with `TooLarge`, the size is unchanged, and the leading bytes still match the image.

In `decode`, each satellite record goes through `decodeSatellite` and nothing checks the satellite number or the transponder list, which later serve as table indices. I'll mend each record right after decoding. A satellite number at or past `kSatelliteCapacity` takes the record's own index. Transponder numbers at or past `kTransponderCapacity` are dropped, the rest are compacted, and the freed tail is zeroed. `findTransponder` currently compares only satellite, frequency and symbol rate, so a free record that still holds those values would match. I'll also require `transponder.satellite < satelliteCount`, so free records are ignored here just as they are at load. It's worth checking that callers of `findTransponder` don't depend on finding such records.